The Japanese settings keys, background names and sound file names are hard-coded as separate string literals in several places: the settings code, sound loading, the CLI sound event mapping and the installation check. If one copy drifts, files stop matching. Each name should be defined once and shared.

Right now the settings code defines its own KEY_BACKGROUND, KEY_GUIDANCE and KEY_ELAPSED literals, and its BACKGROUNDS table and default_file spell out "緑", "竹", "畳", "宇宙" and "煉瓦" inline. The sound file names "その他.wav", "禁止.wav" and "駒打音.wav" are written separately in init_sound, in the CLI's event_name and in check_installation. A typo in any one of these copies would quietly break loading, event naming or the install report. The header that already holds RECORD_FILE_SUFFIX is the natural shared home, so I'll put inline constexpr names there. I'll have the settings code alias its local KEY_ constants to them rather than rewrite every use. KEY_MUSIC and "BGM.wav" stay local because they are plain ASCII and appear less often.

Every file that uses the new names must include the header. The byte values must match the old literals exactly, since the settings text goes through to_cp932 and existing files have to keep parsing. A test should check that the default settings file and the sound lookups produce the same results as before.